When a large marching-cubes array is smoothed, its iso-surface can come out torn or with collapsed triangles. This happens once the surface reaches tens of millimetres from the grid's origin. Far from the origin, corner copies that should be one vertex may fail to merge, so smoothing moves them apart. A smoothed surface should stay closed and free of collapsed triangles wherever it lies. We need a regression test for that.

The smoothed marching-cubes surface depends on the shared-vertex list built from the triangle corners. Smoothing averages each vertex with its triangle neighbours. If two copies of one corner do not merge, each copy is moved separately, which opens an edge. If two different corners are merged, a triangle collapses. Corners computed along different paths differ in the last digits. Close to the origin that gap is under the merge tolerance, but farther out it probably is not. So a test that only uses small arrays near the origin would miss the failure. The fix belongs in the merging, which is likely in the mesh tools. This test file only pins down the visible outcome.

I add a test in the iso-surface array fixture. It builds "Ellipsoid 61 61 61 0,7 0,7 0,7 18 18 18 MCube", sets ws.mcube_smooth, updates and renders. It asserts more than 1000 triangles, so the check is not trivial. It asserts some vertex coordinate above 40, so the surface really does reach far from the origin. It then counts boundary edges and degenerate triangles with the shared test::TopologyOf helper from the STL test-mesh header, and expects both to be zero. It finishes with ExpectClosedAndConsistent. The header needs geometry/stl_test_meshes.h, and I sort the includes while I am there.